The batch `items` command takes its items only from a serial range, a workbook, or a text file with notes. Users who keep their labels in a database have to export the rows to a file first. They want to name a database and one SELECT query on the command line and have the rows become items. The password must never be passed as an argument.

This file builds a `SourceChoice` from the command-line `BatchArguments` in `sourceChoiceFrom`. Today that sets the serial, text-file and workbook parts (name-from-note, codec, workbook opener), and `chooseBatchSource` picks among them. The argument struct now carries `database` and `query`, and `SourceChoice` has an optional database setting and a password prompt. So here I need to turn the URL into settings. I add a small `databaseOf` that calls `parseDatabaseUrl`. If parsing fails, it throws a `BatchError` carrying the parser's message, the same way `checkNamedFile` reports file problems. On success it attaches the query text, falling back to an empty string if the query is absent. `oneSource` already requires both to be present, so the fallback is probably never reached.

For the password I add a lambda that reads `TERVONA_DB_PASSWORD` only at the point the run opens the database, rather than taking it as an argument. An argument would linger in shell history and show in the process list. When the variable is unset the prompt returns an empty string, and the driver should then fall back to its own files. That behaviour still needs a check in the database source. Tests should pin down three things: a malformed URL gives a `BatchError` with the parser's message, the query lands in the settings, and a run with no `--database` leaves `choice.database` empty.